The type factory registers SPEED_STEADY_DETECTOR, SVD_STEADY_DETECTOR and HOG_OPEN_HAND as names only, so none of them can be built. The speed and SVD steady detectors should be buildable and selectable as the tap's hold finder, and HOG_OPEN_HAND should be constructible too.

Today the factory table maps SPEED_STEADY_DETECTOR, SVD_STEADY_DETECTOR and HOG_OPEN_HAND to nullptr. Because of that, the test DirectorRefusesEntriesThatAreNoSteadyDetectors lists the two steady detectors among the types a SteadyDetectorDirector must refuse. That only holds while they cannot be built. Once I wire them to Factory::make with their headers, they become real steady detectors, and the director presumably accepts them. So they have to leave that refusal list. HOG_OPEN_HAND also gains a real entry but is not a steady detector, so it joins NOT_A_MODULE, EMPTY_FLICK_DETECTOR and HARLEM_TAP as a type the director should reject. Keeping the test this way checks that the director refuses based on the module's kind, not on whether the factory can build it.

On the tap side, runDirect gets an optional section argument. The default stays at fixtures::tapSection(), so existing scenes are unaffected. A comparison test then runs each of the centroid, SVD and speed detectors on the same tracked frames. For each detector it records holds found and their delays, holds during free motion, and taps, with floors that catch a broken detector.